A proportional companion table must name a column for the pith offset, one for the distance to the pith and one for the diameter. If a column is missing, the run stops with "the header names no …". But the ring-width files that hold pith coordinates already give the pith offset and the distance to the pith for each series, so users must copy those values into the table by hand. A table that gives only series IDs and diameters, or leaves out either of those two columns, should be accepted, and the missing values taken from each series' ring-width file. The diameter must still come from the table.

Today every companion kind has one list of fields, and missing_column returns the words of the first field whose column the header does not name. The proportional kind lists pith_offset, d2pith and diameter, so dropping any of them is a fault. I want a second list on each kind: the fields a table may leave out because a coordinate file supplies them. For proportional that is pith_offset and d2pith, not diameter, since a coordinate file gives the offset and the distance but not the diameter. The other kinds get an empty list. In the kind table that means a new entry placed right after fields.

Another approach would be to special-case the proportional kind inside missing_column. I prefer keeping the knowledge in kind_table and adding a query, may_come_from_files, beside gives. Then missing_column only has to ask, and any future table kind can declare its own optional fields. missing_column records each column it skips into a vector held on the reading, fields_from_files. The series ID check runs first and is unaffected. read_named_row must skip fields whose column index is negative rather than reading column -1. After reading, the caller fills the skipped fields per series from file_pith. If a ring-width file lacks the value, it must stop with a message that names both the companion file and the ring-width file. Because the fields of one series can now come from different places, the companion source needs one origin per field, not a single string. The origins for table values and for file values have to be set to match.

For tests, the existing case of a header without d2pith no longer fails. It should become a header naming pith_offset and d2pith but no diameter, which must still fault with "the header names no diameter column in cm (dbh, diam or diameter)". I also want a case where a table with only series and dbh reads successfully, with the offsets and distances taken from the coordinate files. A further case should check that the stop message appears when a ring-width file gives no coordinates.